Opening the USB link with port code 0 should be refused before anything happens. Code 0 means the link is closed and never names a port. Today nothing guarantees that the driver stays untouched, that no dialog appears and that no handle stays open. The serial link needs the same guarantee.

In this link code, 0 is the closed state and not a port number. A caller that passes 0 to Open should get 0 back and see no side effects. Probably the USB Open path currently goes on to consult the driver or prompt the user before it notices that the code is meaningless. That leaves driver calls, and possibly an open handle, behind a failed open. I want the check to happen first, before any dialog or driver interaction, rather than relying on a later failure to clean up. A later cleanup is where stray calls and leaked handles come from.

The test should pin down five things for code 0. Open returns 0. Dialogs.Calls stays empty. Driver.Calls stays empty, with the recorded calls printed on failure. Driver.OpenHandles() is 0, and GetState() stays 0. The serial side gets a matching guard and test, which also cover a negative code. The USB Open implementation still needs a look to place the check at the very top.